Solid ledges that are not icy are drawn with the rock pile art, "rocksA", or its Christmas variant in Christmas levels. The rocks bulge past the ledge and do not read as a flat surface, so it is hard to see that the pig walks across the ledge. Non-icy ledges should instead look like a flat stone bridge spanning the full width of the ledge, with snow on top in winter and Christmas levels. The ledge's hull and ground material must stay exactly as they are now.

Today `thing()` picks a rock cover for every solid ledge that is neither a drawbridge nor icy. It uses "rocksA-xmas:0" when `level.christmas` is set and "rocksA:0" otherwise, and sizes it at `right - left + 16` by `top - bottom + 24`. The ice slab, by contrast, is stretched to `right - left + 6` and `top - bottom + 10`, so an icy ledge reads as a bar the pig stands on. The rock art is made for scattered scenery, not for a span. Even oversized, it does not look like something you cross, and the ledge's snowiness follows only the Christmas flag and ignores the winter season.

I want a stone counterpart to the ice slab. That means new scenery art 128 wide and 32 high, with two frames: plain stone, and stone with a snow cap. It also needs a texture table entry next to "iceSlab". Because the slab fills its frame, it can be stretched horizontally the way the ice slab is. Frame 1 is used when `level.christmas || level.season == 3`. Since both frames now come from the same sheet, the `rock` local in `thing()` is no longer needed. The snowy frame gets the same extra height as the ice slab because its crust stands above the top. The plain frame gets only a little extra height. Both get `right - left + 6` in width. I am not reusing the rocks with tweaked sizes, because stretching them would only distort an irregular pile.

The drawbridge branch stays first, and icy ledges keep the ice slab. `outline()` and `settings()` are still called after `cover()` as before, so hull and ground are untouched. The stone sheet has to be registered so that `find(u"stoneSlab:0")` and `find(u"stoneSlab:1")` resolve.

The level test should look both frames up and assert that each non-icy ledge's `pSkin` is the snowy frame exactly when the source is Christmas or season 3, and the plain frame otherwise. I also want to pin down the span. The skin cast to `Quad` must be non-null, and `quad->width * ledge->scale.x` must lie between `right - left` and `right - left + 12`. That bound holds for the +6 widths of the ice and stone slabs. Whether drawbridge ledges reach these checks in the test loop, and whether `cover()` always yields a `Quad`, still needs a look. The test file will need the Quad header.